When a change cannot be written to the journal, for example because the disk is full, the clerk sees one error message. After that, nothing on screen shows that the work now lives only in memory. Nothing shows either whether freeing space has fixed it. The main window should say this plainly and keep saying it, including how many changes are unprotected. Once space comes back, the pending changes should reach the disk without any action from the clerk. Otherwise a crash can silently lose a session's edits.

Today the main form only hooks setOnJournalFailure and shows a message box. The store side now reports every failed change, not only the first. It also tracks the failure reason and counts the commands that live in memory only. It offers JournalState(), a short Russian line that is empty while everything is on disk, plus a setOnJournalState callback and RetryJournal(). The form has to surface all of this. A modal box per failure would be too much, and a single box is too easy to forget. A persistent status-bar label that stays visible while the condition lasts fits best.

In CreateLayout I add a red, bold QLabel to sbMain. It stretches with factor 1 and starts hidden. I also add a QTimer with a 3000 ms interval that calls fDm.RetryJournal(). One method, prJournalState, reads the state, sets the text and tooltip, and shows or hides the label. It also starts the timer when the state is non-empty and stops it when it is empty. The data module drives it through the state callback, so the label and the retry loop follow the store's own view and never their own guesses. In FormCreate I register the callback and call prJournalState once at once. The journal may already be in a bad state before the first change, and the form should reflect that. This has to happen after CreateLayout, because lbJournal and fJournalRetry must exist first. The header needs the two members and the forward declarations.

I poll rather than watch the file system. It is simple, and three seconds is short enough that space the clerk frees protects the changes almost at once. I don't restart the timer when it is already active, so the interval stays steady. Tests should pin down that the label is visible and names the count while failing, and that it clears and the timer stops once RetryJournal succeeds.